The demo builds only for the desktop today. It should also run in a web browser as a WebAssembly build. On that build the page's canvas shows each frame, and the page's keyboard drives the demo just as SDL keys do on the desktop. The parts of that browser platform need to be testable from the existing unit tests, which should also build and pass under Emscripten. Among those parts are the conversion of pixels for the canvas, the hash of the frame that a ?stop=N page asks for, and key mapping. This matters because the browser port is otherwise unverifiable.

This shared header already declares the surface helpers the tests use, such as surfaceRow and pastLastPixel, which work on 0x00RRGGBB words. The web platform file, Plasma_web.cpp, is a separate unit, so the tests need declarations for its parts. I am putting them here next to the other surface helpers rather than in a header of their own. The pixel conversion takes a surface and writes R, G, B, 255 bytes, w words per row, packed from row 0. The rows are packed because the surface pitch can include padding that the canvas must not see. surfaceSha256 drops the same padding, so the hash covers only the w×h words, row 0 first. For the display that comes to 3,686,400 bytes, and a test should check that figure along with the known FIPS 180-4 vectors.

I am writing SHA-256 as an incremental struct with sha256Add and sha256Hex, not as a one-shot function. That way the surface hash can feed one row at a time and skip the bytes between rows without copying. The tests can also split input across block boundaries, since the 64-byte buffer and the filled count are the edge that is easy to get wrong. sha256Hex ends the hash and writes 64 lowercase digits plus a terminator.

keySymbol maps KeyboardEvent.keyCode to SDLKey and returns SDLK_UNKNOWN for codes it has no symbol for, so a test should cover one unmapped code. pageShowDisplay and pageKey are extern "C" so that page.js can call them. pageShowDisplay must do nothing when there is no page or no display, because the page's benchmark calls it outside the loop's turn. pageKey must drop the event when the queue is full, as SDL does. Other tests also need work under Emscripten: FIFOs cannot exist there, and its dup2 reopens files by name, so the tmpfile() redirect has to become a named mkstemp file.